The setup upload/download dialog opens with no parent window. It floats free of the main window instead of opening over it and being owned by it, as the firmware transfer dialog is. It should be parented to the main view, and a test should hold that in place.

Today the SetupFileCommand test asserts that the dialog handed to the prompter has a null parentWidget. That records the current behaviour: CSetupUpDownloadDlg is built without an owner. So it is not tied to the main window for placement, stacking or lifetime, unlike the transfer dialog. The fix belongs where the setup command constructs the dialog, which probably lives in the view code. The main view should be passed as parent there, the same way the download dialog is made. I still need to look at that construction site.

The test has to flip its expectation. The dialogAnswer lambda should capture this so it can compare dialog.parentWidget() against view.get(), and a short comment should note why. The rest of the flow stays the same: it clicks IDC_SETUP_SAVE and returns Rejected. I also want to check that a dialog owned by the view gets no double delete when it lives on the stack. It probably is a stack object, as the transfer dialogs seem to be.